When a recordset over a self-join reads the same table column twice (for example `A.CODE` and `B.CODE AS OTHER`), changing that column and calling Update cannot know which row to write. Such a column should never be written back. The table's other columns should still be saved normally.

An optimistic recordset probably traces each field to its base table and column so that Update can write changes back. In a self-join such as `ART A INNER JOIN ART B ON B.ID = A.ID`, both `A.CODE` and `B.CODE AS OTHER` trace to `ART.CODE`. The two fields then describe one base column that belongs to two different rows. Writing either value would be a guess, and writing both could overwrite one with the other. I still need to check what the write-back code does today in that case.

One option is to refuse the whole update. That would drop good edits as well, such as `NOTE`, which is read once. I prefer to find base columns that more than one field traces to and leave all of them out of the write-back, while the remaining columns are written.

The test should edit `NOTE` and `CODE` on the row with ID 1, then call Update. It should check that `NOTE` becomes "changed" and that `CODE` keeps its seeded value "A1".